When a pane with the inspector is walked with Tab, focus does not go through the inspector from top to bottom. The buttons at the bottom can get focus before the path shown above them. Keyboard users should reach the path first and then the buttons, in the order they see them, so that the pane reads the way it looks.

The keyboard-drive test already visits every sidebar destination. When everyStop is set, it checks that each stop shows a focus ring by calling expectEveryStopRinged, wrapped in ASSERT_NO_FATAL_FAILURE. That check says nothing about order. In the Inspector constructor, where_, showButton_ and secondButton_ are never chained with setTabOrder, so their Tab order depends on how the widgets were created or added, probably not on where they sit. The fix in the inspector is to chain where_ to showButton_, then showButton_ to secondButton_. That fixes the order at its source, instead of reordering layout construction, which could silently drift again.

The test has to pin this down. I take the stop list that expectEveryStopRinged returns, with its fatal-failure check kept explicit, and find the pane's Inspector with findChild. For the stops the inspector contains, I map each one's origin into inspector coordinates and collect the y values. Those must be non-decreasing, so std::is_sorted is enough and needs algorithm. Panes without an inspector give an empty list, which passes. Ties on the same row also pass, which is fine because only top-before-bottom matters here.